When a stream's picture order gets deeper after its first few pictures (for example, B-frames appear later than the pictures the depth was learnt from), every picture shown earlier than the learnt depth allows has its presentation time pushed later. This keeps happening for the rest of the stream. The order is also learnt again at every segment cut, even though the camera has not changed. Presentation times should be kept wherever a rising decode time no later than them is possible. The order should be learnt once per stream and learnt again only when the stream itself changes.

DecodeClock keeps the mDepth+1 largest presentation times seen in mTop. Once mTop is full, a new picture only replaces mTop[0] when its pts is larger. The decode time is mTop[0], raised to mLastDts+1 if needed. If the picture's pts is below that, the pts is moved up. The depth is fixed by decide() from the first pictures. A picture with pts < mTop[0] after that can never satisfy both rules, so its pts is rewritten. Every later picture with the same structure hits the same case, so the timestamps drift from the source for the whole stream.

In next(), I want to treat such a picture as evidence that the depth was too small. When mTop is full, the pts is below mTop[0], and mDepth is still under kMaxDepth, I increment mDepth and insert the pts in order instead of rejecting it. The new depth then applies to the pictures after it. The picture that revealed the deeper order may still get its pts moved up, since its decode time must still rise. At kMaxDepth, the old behaviour remains as the fallback. The full check must come first so that mTop[0] is only read when mTop holds entries. While mTop is still filling, next() should return mTop[0] as is, without the rising clamp or the pts adjustment. Those are the first N pictures, whose decode times decide() spaces out, and clamping them here would disturb that.

A grown depth is lost if the clock is reset at every segment, which is what happens today when openWriter succeeds. So I move mClock.reset() to where the stream actually changes. That covers both branches of the changed case: the one that finishes the writer and waits for a keyframe, and the one that falls through after a new keyframe with parameter sets. Segment cuts on an unchanged stream then keep the learnt depth and no longer queue pictures to learn it again. The class comment should say "stream" rather than "file".

Tests should cover several cases. Feed a stream with no reordering at first and B-frames later: after the first out-of-order picture, presentation times must be preserved, and dts must rise strictly and stay at or below pts. Check that the depth stops at kMaxDepth. Check that a segment cut does not bring back the queueing. Check that a resolution change does relearn the order.